Mouse selection in the text view stops at words. A double click selects a word, but dragging after it does nothing, so the user cannot sweep across several whole words. There is also no triple click, so the only way to take a whole line is to drag from edge to edge. Other editors behave differently, and users expect it. A click that follows a double click quickly and at the same spot should select the line together with its line break. A drag after a double or triple click should extend by whole words or whole lines.

Today `mouseDoubleClickEvent` finds the word around the clicked position with a `QTextBoundaryFinder` over the line's text and selects it. Then it sets `dragging` to false, so any movement before release is ignored. `mousePressEvent` always does a character selection: from the anchor when Shift is held, otherwise from the clicked position, with `dragging` on. Both `mouseMoveEvent` and the auto-scroll branch of `timerEvent` extend with `Select(anchor, pos)`. Nothing records which granularity the drag started with, so a word or line drag has nowhere to come from.

Qt gives no triple-click event. The third press arrives as an ordinary `mousePressEvent`. So I start a `QBasicTimer` in the double-click handler for `QApplication::doubleClickInterval()` and remember where that click happened. In `mousePressEvent` I treat the press as a triple click only if that timer is still active and the press is within `startDragDistance()` of that point. This covers both "later" and "elsewhere" as plain clicks. When the timer fires in `timerEvent`, it only stops itself. A triple click returns early and ignores Shift. A plain press resets the drag unit to characters.

For the drag itself I keep a unit kind, with character, word and line as values, and the range first selected. The word lookup moves out of the double-click handler into a helper so a drag can reuse it. One difference: when the boundary finder fails, the helper returns an empty range at the position, whereas the old handler returned without selecting anything. A line helper returns the line start up to the next line's start, or up to `model.Length()` on the last line, so the break is included only when one follows. A single place to extend the selection then replaces both `Select(anchor, …)` calls. In character mode it behaves as before. In unit mode it takes the unit under the pointer. If that unit starts before the original, the selection runs from the original's end back to that unit's start, which puts the caret at the front. Otherwise it runs from the original's start to the later of the two ends. Either way the first word or line never gets cut in half, and a backward drag leaves the caret at the start of the unit the pointer went to.

I could have put the anchor at the unit's edge and kept using `Select(anchor, pos)`. That would let a drag split words and would lose the first unit when the drag reverses direction. Storing the unit range is the simplest way to keep it whole.

Setting `dragPoint` early in the press matters because the triple-click branch returns before the old assignment. The double-click handler also has to set `dragPoint` and leave `dragging` on, so that the move and auto-scroll paths work straight after it. I also need `<utility>` for `std::pair`.

A test should do the following. Double click then click on "from" in a three-line text, and check that "from t\n" is selected. Triple click on the last line and check that no break is added, then drag to the first line and check that everything is selected. Drag forward from a double-clicked word and check that the selection grows to "select name". Drag backward from "name" and check that the selection is still "select name" with the caret at 0. Finally, a click away from the double-click spot must leave no selection.